Loading the library decides whether the library file is missing with a separate existence check before reading it. It also treats only one error as "missing". A path whose parent is a plain file, or a path through a symlink loop, is therefore reported wrongly. The read should also retry when a signal interrupts it. Whatever a prior existence check would not have found should count as missing, and the caller should rely on that.

Today readWholeFile opens the path once with ::open. If that fails, it reports strerror text and sets isMissing only for ENOENT. So a path running through a plain file (ENOTDIR) or a symlink loop (ELOOP) comes back as an ordinary failure, even though a look for the file would not have found it. An open cut short by a signal (EINTR) fails outright. I want isMissing to mean exactly "a lookup would not have found it", so I widen it to ENOENT, ENOTDIR and ELOOP. I retry the open while errno is EINTR, encoding the path once outside the loop. I switch the message to qt_error_string, which drops the need for <cstring>. When the buffer's capacity ends up more than one byte past the filled bytes, I squeeze it so a cached small file doesn't keep the doubled allocation.

With that meaning in place, loadLibraryFile can drop its QFileInfo::exists call and use bytes.isMissing to choose between loaded and unreadable. That saves a system call and closes the window between the check and the read. Tests should build each case inside a folder and return its path. They should add a "below a file" case that expects isMissing, keep folders and pipes as non-missing failures, and stop asserting the exact error text, which now comes from Qt. The pipe setup uses EXPECT rather than ASSERT, because the lambda now returns a path.